The server lets a single client hold a thread, a connection slot and a large amount of memory for as long as it likes. A connection can sit idle forever. A request can stop half-way, or a client can stop reading its reply, and the session still never ends. While all slots are taken, every new client is turned away at once, even when the slots are held by idle clients. A big query result is held several times over in memory and stays allocated after it is sent.

I want what each client can hold to be bounded:

- Idle or stalled connections end after a set time.
- An idle session makes room when a new client is waiting for a slot.
- A result's memory is counted until its reply is sent, and returned promptly afterwards.
- The limits can be set when starting the server.

Right now each Session reads with blocking calls on a socket that has no timeout. Its run loop goes straight into msqlReadPacket, so a client that never sends another byte keeps its thread forever. One that sends half a packet, or stops draining the reply in flush, does the same. The server counts clients with an atomic against a fixed 256 and refuses the 257th immediately, whatever the others are doing. answerQuery builds every row's packet into a vector of strings, then checks the lengths, then copies all of it into mOut. The rows, those strings and mOut all exist at once. mOut.clear() then keeps whatever capacity the largest reply needed.

I am splitting stalls into two kinds and handling them differently. Stalls inside a transfer are simple. I set SO_RCVTIMEO and SO_SNDTIMEO on the socket to the transfer limit, so a half-read request or an unread reply makes the read or send fail, and the session ends through its existing error paths. Idle time between requests is different, because it has two limits. There is a long idle limit, and a shorter idleWhenFull that applies only while another client is waiting for a slot. A socket timeout cannot express "end early if someone else needs the slot". So awaitRequest polls in 200 ms steps and checks both limits on each wake. It asks mSlots.giveWayWanted() only once the shorter limit has passed. If mInput already holds buffered bytes, a request has begun and it returns at once. A poll result above zero also covers hangup, which the following read will report. EINTR simply loops again.

The slot counter turns into a small object with a mutex and a condition variable, so a new client can wait briefly for a slot instead of bouncing. Each waiter bumps a give-way count. Each idle session that hears it consumes one, so one waiting client ends at most one idle session. When a waiter leaves, whether it got a slot or timed out, I clamp the give-way count to the number of waiters still present. Otherwise stale requests would later kill sessions for nobody. giveBack notifies one waiter after dropping the lock.

For results, I compute each row's packet length up front without building it. This keeps the promise that a row too long for a packet turns the whole reply into an error rather than a half-sent one. The per-cell length must match what appendItem writes: the decimal length or MSQL_NULL_LENGTH, a colon, then the text. I need to recheck appendItem so the arithmetic stays in step with it. Field packets are small and are still built and checked as strings. I then reserve mOut once and build each row's packet in turn, freeing the row's cells as soon as its packet is queued.

The result's memory share from storage moves into mHeld and is released in flush, whether the send succeeds or fails. That keeps the budget charged until the bytes have actually left. On failure mOut is swapped empty, and after a reply over 1 MiB of capacity it is swapped as well, so the memory goes back immediately.

Other changes follow from this. The header gains the limits and slot types and the new members. Storage has to supply a budget-carrying share on each result, and Database::open gets that budget. The main program passes slots and limits into startSession and parses the new bounds from its command line. Tests should check these behaviours:

- An idle connection closes after the idle limit.
- An idle session closes early only while a client is waiting, and only one session per waiter.
- A request stalled half-way ends after the transfer limit.
- An oversized row still yields a single error.
- The budget returns to full after a reply is sent or its send fails.